Two lines in the XmlSpreadSheet test TheTextIsBoundedInBytesAndNodes are longer than the project's line-length limit. One holds the table literal and one holds the "elements" case. Wrap them so the file passes formatting checks, leaving the test's behaviour and expected messages unchanged.

Two statements in the test TheTextIsBoundedInBytesAndNodes run well past the column limit the formatter probably enforces. The first is the const std::string table built by Workbook with a two-row literal. The second is the "elements" entry of the cases array, whose expected message reads "nodes or more (elements, attributes, texts), more than the 1572864 a table may make". Nothing is wrong with what they do. They only break the layout, and an automated format check would likely flag them.

I break the table declaration after the equals sign and indent the Workbook call on its own line. For the "elements" case, I move the message to a continuation line aligned one column inside the brace, the way the "a long text" case already wraps its message. I don't split the string literals themselves, so the text stays searchable and each message stays exactly as it is. The assertions, the beside lambda and the other cases keep their logic. No new test is needed, and running the existing suite should confirm that nothing changed.